Three of our benchmark programs (the dialogs bench, the designer bench and the barcode bench) each carry a private copy of the same helper. The helper watches a widget for a paint event and waits up to five seconds for one. The copies have already drifted: one clears its flag after a wait and the others do not, and the barcode bench inlines its own loop. I want one shared helper that all the benches use, with identical wait and timeout behaviour, so that a fix or tweak lands everywhere at once and every bench measures "shown until painted" the same way.

Right now each bench defines its own anonymous-namespace `PaintWatcher`. It is a `QObject` that installs itself as an event filter on the watched widget and sets `painted` when a `QEvent::Paint` passes through. The waiting loop differs from file to file. In this dialogs bench, a free `waitUntilPainted(const PaintWatcher&)` spins `QCoreApplication::processEvents()` until `painted` is true or an `QElapsedTimer` passes 5000 ms, then returns the flag. The designer bench's version takes a non-const reference and also clears `painted` before returning. The barcode bench repeats the loop inline inside `pickAndWaitForPaint`. These are three copies of one idea, and they already behave slightly differently.

I plan to move the watcher into a shared `paintwatcher.h` and make the wait a member, `watcher.waitUntilPainted()`. Each call site then reads the same way, and the timeout lives in one place. I prefer a member to a shared free function because the wait only makes sense against a particular watcher's state. A member also lets the class keep that state private instead of exposing a mutable `painted` field. For the one caller that needs to ignore earlier paints, I add an explicit `reset()`. That is the designer's undo case, where it previously wrote `watcher.painted = false` directly.

The reset semantics are the edge case here. In this file every iteration builds a fresh watcher around a new dialog, so clearing or not clearing after a wait makes no difference. The designer undo test calls `reset()` after draining events and before triggering undo, so it no longer relies on the wait clearing the flag. The designer's open-template test declares `PaintWatcher watcher(window.preview())` in what is probably its loop body. I still need to confirm it doesn't reuse one watcher across iterations, because the old implicit clear-after-wait goes away for it. The bench targets also probably need the header's directory on their include path, so the bench build configuration still needs a look.

To verify, I'll rebuild all three benches and run them under the offscreen platform to check that each `QVERIFY(painted)` still passes. The undo bench matters most, because it only passes if a real repaint follows the trigger rather than a stale flag.